The HTML preview of a compiled scenario shows the track picture and the diagnostics, but not the driver's documents that compile generates from the train description: the timetable card and the slow-order form. To check them, an author has to go and open the written files. The preview page, in both the static and the live watch mode, should show these two documents in their own panel beside the diagnostics when they exist, and show nothing when they don't. That way an author can review the whole result in one place.

Right now preview_data builds the page's JSON from the scenario view and the diagnostics only, and render_html embeds that JSON. The aside of the page has three sections: Selected, Diagnostics and Legend. The documents the compiler generates reach CompileReport::documents only in check mode, where to_json already turns them into a null-or-object with timetable_card and slow_order_form, each holding a file name and lines. The compiler has that shape, so I'll lift it into a free documents_json and reuse it here. Writing a second encoding for the preview would let the two drift apart.

I'll add a documents vector to PreviewOptions and a parameter to both preview_data overloads. The parameter defaults to empty, so callers that have none keep working. The data gains a "documents" key, which is null when the vector isn't exactly two entries. The page gets a hidden "documents-panel" section under the diagnostics, and the script can unhide it when the data isn't null. The compile side has to fill report.documents during a real compile as well. In watch mode, documents should follow the last good set: a failed compile keeps the last picture, so it should keep the last documents too, not clear them.

The document bytes are texts generated from the author's train description. A name like CITT with a Latin-1 byte, or a line holding "</script>", must come through as UTF-8 text and must not close the data script early. embeddable_json already escapes <, > and &. The test should pin down three things: the key is null without documents; the lines arrive split, in UTF-8 and without their CR LF; and the page still has exactly two script elements.